Today the sheet music in Vantor can only be looked at on screen. Users who want a paper copy, or a file to share, have no way to get one. They want to print the score, preview the printed pages first, and export it as a PDF laid out on the paper size their locale uses.

The MainWindow header has slots for settings, tune details, help and about, and save functions for timing PNG, WAV and VNT. Nothing puts the score onto pages. I'm adding three slots for exporting a PDF, previewing and printing, plus a savePdf(name) returning bool, to match the other save functions. The bodies go in MainWindowPrinting.cpp so that paging code stays out of the main window file. In MainWindowUi, the three actions get created and added to the File menu after Save As. Only Print gets QKeySequence::Print. connectActions wires the actions to the slots.

The actions also go into setActionStates, so they are disabled while busy, the same as Save As. That keeps anyone from printing a score that is being transcribed. A test should check that savePdf writes a PDF using the locale's paper size, returns false when the file can't be written, and that a score too long for one page breaks across pages.